The engine's settings, cached texts and main class use short, cryptic names that copy the keys of the settings file. Examples are ChkDtErr, InclRDel, NrToShowErr, O6, O39 and NN4. Readers of the repair pass, the value checks and the tests have to look up what each one means. I want the in-code names to say what each setting or text is for. That goes for the engine class, its settings and text records, and its published properties. The settings file keys and their meaning must stay exactly as they are, so existing configuration files keep working.

Right now the engine class TCmpDbfG hands out a TSettingsSnapshot through Settings() and a TCachedTexts through Texts(). Their members are named after the INI keys they come from. ChkDtErr, ExclBit4, IndCreCopy, InclRDel, ExclDelRec and RestDelRec are examples, and so are ErInDate, NrShowRecord, DateLess, FrmDatIncl, NrLogRecLoad, Table1 and Table2. The texts are worse: O6, O7, O39 with O39Colour1 and O39Colour2, O55, NN4 and the N-numbers say nothing unless you know the "Other" section of the settings file by heart. The published properties LngIsCorInHdr, CreateNewFld and NmFldSuplim have the same problem. This file only tests the settings behaviour. Every assertion is fine; only the names are hard to read.

The fix is a pure rename, and the reading logic stays untouched. TCmpDbfG becomes Engine, with its header renamed to match. TSettingsSnapshot becomes PassSettings and TCachedTexts becomes PassTexts. Each member gets a name that says its role. ChkDtErr becomes checkDateErrors, and the three deleted-record modes become copyDeletedRecords, leaveOutDeletedRecords and recoverDeletedRecords. O6 becomes deletedMark, O39 becomes shownValue, and NrToShowErr becomes errorsShown. I considered leaving the struct members alone and only adding comments, but the names reach into the repair pass and the value-check tests, where a comment at the declaration does not help. The other T-prefixed types I touch get plain names too: TFldEntry becomes FieldEntry, THdrState becomes HeaderState, TRecordRange becomes RecordSpan, TShapeTable becomes ShapeTableFacts, and the walk failure structs lose their prefix.

The INI keys must not move. These tests still write and read "SETUP"/"InclRDel", "NrToShowErr" and "Other"/"6", and still compare against Fallback("Other", "6") and Fallback("SETUP", "RecodingFld"). Those calls must keep the old key strings even where the member they fill now has a new name. Otherwise existing configuration files silently fall back to defaults. Keeping these assertions on the raw keys is exactly what catches a rename that strayed into the reader's key strings.

Some names stay as they are: IniFileName, LoadSettings, Settings(), Texts(), LogFolder(), BackupFolder(), CurrentFileName(), LastOpenResult() and Catalogue().YesNoMark. I leave them alone so the rename stays bounded. The engine still exposes its settings as S to the repair pass, and EngineTestAccess keeps its accessor names.

Beyond this test file, every user must follow. The repair pass's RepairPass holds an Engine& and a const PassSettings&. The value-check test fixture fills PassTexts and PassSettings with recodingTable1 and recodingTable2. The reference walk reads recordsToSkip, recordsToLoad, recordCountSource, errorsAllowed and errorsShown. Includes switch from engine/TCmpDbfG.h to engine/Engine.h. Anything else that reaches into these members, such as the UI layer or other engine sources, probably needs the same treatment. I still need to search the project for every old member and type name to be sure. The compiler will flag any I miss, since no alias is kept.

The tests keep pinning the same behaviour. A missing file gives the defaults: only copyDeletedRecords on, dateErrorCode and recordToShow at 0, lowerDateLimit at 1/1/1, version byte 0x03, and the two texts that may be empty left empty. The deleted-record mode settles on exactly one and is written back. Each load reflects the file as it is now. Key 39 splits into two colour letters and a text cut to 255 characters. The code tables read hex pairs and mark bad ones with '?'. A refused write is reported, not thrown. Only the identifiers change. A couple of long lines get rewrapped, such as the Table1 loop and the first EXPECT_FALSE, because the new names are longer.